Letter spacing on a run (the kerning attribute, in points) does not show up in paragraph layout. Qt drops it: it scales absolute letter spacing by how many whole times its default resolution fits into the layout device's resolution, and our layout device is 72 dpi, so the factor comes out as zero. Glyph positions and used widths therefore ignore the spacing. Text on a path adds the spacing back by hand to paper over this. Layout itself should honour the spacing after each glyph of the spanned run, with glyph sizes and point units unchanged, so that every caller gets it.

Today `makeLayout` builds a `QTextLayout` on `layoutPaintDevice()`, and each run's format gets `qFont(fontOf(run.attributes))`. Going by the comment in the text-on-path code, that device is 72 dpi, so one layout unit is one point. Qt scales absolute letter spacing by the device resolution over its default one, using integers. At 72 against 96 the factor truncates to zero, so any kerning we set on a format just vanishes. The path drawing code covers for this by adding `kerning.value_or(0)` to each glyph's width, but ordinary paragraphs, bounding rects and used rects all leave the spacing out.

One option is to compute the spacing ourselves wherever glyphs are placed. That is the path workaround spread further, and it would fight Qt's own line breaking, because lines would break without the extra width. I would rather let Qt apply the spacing, which means shaping on a device whose resolution is exactly Qt's default, so the factor is one. To keep one unit equal to one point, every font's point size has to shrink by 72 over that dpi. The pixel sizes then come out the same as before, and the spacing, which is in device units, counts once.

I should not hard-code 96 for that resolution. I can learn it from a probe font that has no device: set it to 72 points, and `QFontInfo` reports its pixel size, which equals the default dpi. I clamp it to at least 72 in case something odd comes back. The device can be a 1×1 `QImage` whose dots-per-meter are set from that dpi, kept in a function-local static. A `shapingFont` helper sets a point size scaled by 72 over the device's `logicalDpiY()`. It has one overload that takes a plain `QFont` and a size in points, and one that takes our `Font`.

Every place that builds a layout or measures for one has to switch together. That covers the layout's default font, each run's format font, and the attachment placeholder sizing. The placeholder code currently calls `setPointSizeF(100)` and then rescales by the ratio of the image width to the measured advance. Both steps now go through `shapingFont`, and the advance is measured with `QFontMetricsF` on the shaping device, so the ratio stays in points. The 0.01 fallback goes through it as well. `tabScale` probes a tab layout, so it must use the same device and font scaling, or the tab scale would no longer match real paragraphs. Other code that still uses `layoutPaintDevice()` for metrics needs a look to check it agrees. Once layout includes the spacing, the manual addition in `VekObjPath::drawString` would count it twice, so it has to go.

As for edge cases, negative and fractional spacing must come through as Qt's absolute spacing, not rounded away. Zero must leave advances exactly as they were. The spacing follows every glyph of the span, including its last one, and glyphs after the span keep their own advances.

A test should use a monospaced string like "abcdef" with spacing on "bcd" only, and try several values: 0, 3, -1.5 and 0.25. It should check each glyph's bounding-rect minX against the base advance times its index, plus the spacing times the number of spanned glyphs before it. It should also check that the used rect width grows by three times the spacing. The tolerance should be about 0.05.